Best-power values from getMaxWattMin come out as 0 for rides read back from their file. In those rides the merge leaves a few long entries, for example 3-second entries or a single entry lasting ten minutes. The scan only accepts a window if it holds enough entries. It never finishes a window that opens at ride time 0. It also drops the entry that reaches the window's length. A window should instead be accepted once the power entries inside it cover the window's length in time, however many entries that takes. Without this, stored rides lose their best-power figures.

Right now the window scan opens a window at the first counted entry. It adds entries until it meets one whose start lies more than `millis` past the opening, and then it closes the window. That closing entry is not part of the mean. The window only counts if it qualifies by entry count: more than one entry for windows of 5 s or less, more than ten otherwise. The opening time is checked as `t >= 1`, so a window that opens at ride time 0 never closes. A pause moves the start position past itself, and target entries are skipped. The old test pins exactly this. Three point entries give 250 over 5 s, ten entries over 9.9 s give 0, and a ride that starts at 0 gives 0.

The count rule assumes about one entry per second. A ride read from its file breaks that assumption. Its merged entries each carry a start and an end, so ten entries can cover 30 s, and one entry can cover ten minutes. Under the count rule these rides never produce a 10-second or longer best. Judging by entry start alone also ignores how long the last entry lasts. The cause is that the scan measures by entries and start times, not by the time the entries actually cover.

I want one rule based on time. Pause and target entries are dropped before the scan. Every entry with more than 0 W opens a window. The window takes entries in order, including the one that completes it, until that entry's end, taken as the later of its start and its end, is at least `millis` past the opening's start. The mean of those entries, rounded half-even, is a candidate for the result. A 0 W entry opens nothing, but it counts once it sits inside a window. Point entries, whose end equals their start, follow the same rule. That keeps a single definition instead of separate branches for merged and recorded rides. On the model side, the count check, the walk from every start position and its sorted prefix-sum variant have to give way to a scan over entries with a start and an end. Whether the faster prefix-sum path still fits the new rule needs a look.

The edge cases come straight from the comparison. Thirty seconds of merged entries opening at 1 ms reach exactly 29999, so a 29999 window holds and a 30000 window gives 0. A single long entry alone fills a 300000 window. A pause that spans almost a minute adds nothing, and the window simply reaches across it. A window opened at 0 now closes like any other.

In this test file, the reference walk in plainWindowScan has to follow the new definition. It drops pause and target entries, opens at each positive entry and breaks at the first entry that reaches the length. The randomized comparison should produce merged entries too. I give two rounds out of three an end up to 3 s after the start and leave the third round as points, so both shapes are compared against the real scan.

The table test should pin down the results above for point entries, merged entries at 10 s, at 29999 and at the full 30 s, ten entries over 11 s, one ten-minute entry, a ride opened at 0, zero watts, and pause with target. Each case also checks that the log carries "Result" followed by the expected value, so the logged figure and the returned figure stay in step.